Reading a stored process selector back from XML does not restore it properly. The selector should come back with an operation of the class named in the stream, replacing whatever operation it held before. That operation should be owned by the selector and carry its saved settings, and the selector's own flags, such as raise-if-empty, should be restored too. A stream that names a class not derived from TPmPersistentProcess must be rejected with a clear error, and the selector's current operation must be left untouched. Without this, saved process configurations cannot be reloaded.

Selectors already write their operation's class name ahead of the operation itself; the existing test on stored selector choices relies on that ordering. Reading is the weak side. A selector that already holds an operation of one class, here TRouteReportProcess, has to end up holding a TRouteCheckProcess when the stream says so, and the settings that follow, such as m_threshold, have to land in that new instance rather than in the old one or nowhere. I still need to look at how the selector's read path and TPmXMLSerializer::ObjectDeserialize hand nested objects to it. Probably the class name has to be resolved and the operation swapped before the nested properties are read, and the new operation needs the selector set as its owner.

The order of steps matters for the failure case. If I drop the old operation as soon as a class name arrives, a bad name leaves the selector empty or dangling. So the name must be validated first, the class must be known and must inherit TPmPersistentProcess, and only then should the operation be replaced. For a name like TTariffNote the read should raise "Klasa: TTariffNote nie dziedziczy po klasie TPmPersistentProcess" and keep the previous operation pointer exactly as it was.

The test should build a document by serializing a real selector with a non-default threshold and raise-if-empty turned on. It then reads that document into a selector preset to a different class and checks four things: the operation's type, its threshold, its owner, and the restored flag. Next it rewrites the quoted class name in the same document to a foreign class, asserts that the bytes really changed, and checks both the exact error message and that Operation() still returns the earlier instance. That needs the XML serializer header included in the test file.